The in-game menu needs its four description frames and its two label-band pieces from the interface sprite set. Today the icon table leaves those slots nameless, so the menu cannot look them up by name. Give sprites 24 to 29 of the interface set names in the icon table, keeping case-insensitive lookup working, so the menu can find and draw these pictures.

Right now the icon table ends its named interface entries at "DnRg" (id 63, set 4, sprite 23). Every id after that is an empty placeholder with set and sprite -1, and the table comment calls 64..71 free for the menus' own names. The in-game menu declares MENU_DescIcons[4] and MENU_BandIcons[2], which probably resolve their pictures by name through ICO_IndexOf. With no names in those slots, the lookups have nothing to match. I'll fill ids 64..69 with Desc1..Desc4 and RubLf/RubRg, pointing at set 4 sprites 24..29. Names are better than hard-coded set and sprite numbers because the rest of the table already works by name. Ids 70 and 71 stay empty and free, and I'll fix the comment to say so.

The test that checks lookup needs two new cases. Lowercase "desc1" should find id 64 at set 4, sprite 24, which also exercises case-insensitive matching against the stored "Desc1". "RubRg" should find id 69 at sprite 29. The loop that checks free ids have empty names now has to start at 70 instead of 64; otherwise it fails on the newly named entries. The existing negative cases, such as prefixes, overlong names and the unterminated buffer, should still return -1.